When I receive a program into a single file, the Add Files dialog only lets me pick a file that already exists. The reception target is usually a new file, so I have to create an empty file elsewhere first. The receive window's add dialog should accept a typed name for a file that does not exist yet.

Right now the Qt implementation of the dialogs interface, QtFileDialogs::openFiles, goes through QFileDialog::getOpenFileNames or getOpenFileName. Both demand existing files, so a name for a new file is refused. The same editor addFiles path serves the main file list and receive, and a plain "add files" there should still require existing files. So I won't change the default. I'll add a virtual switch on FileDialogs that is off by default, with an empty base body so other implementations and test fakes keep working. QtFileDialogs stores it and, while it is on, builds a QFileDialog in AnyFile mode with AcceptOpen. It keeps only the first selection, because a reception into one file needs one target even when multiple is requested.

WindowReceiveUi needs the dialogs object to turn the switch on around editor_.addFiles() and off afterwards. That means a new constructor parameter, and MainWindow::onReceive has to pass *t.dialogs. A test should set the switch, type "new.nc" in an empty folder, and check that fileMode is AnyFile and that exactly that path comes back.